Restoring a backup from the desktop's data-restore form has to be refused while an application server is serving the same data folder. The form should say why, and it should name the server by its address. The desktop must keep running normally: the main connection stays on its current database and no data changes. Otherwise a restore could pull the database out from under a live server.

The restore form's tests already cover restoring a plain backup and one inside a zip, and they check that the app terminates afterwards. They also check that damaged files change nothing. Nothing covers a data folder that an application server holds. The server marks its hold through ServingMark: it calls Hold on the Data folder and then Publish with its address. The restore has to read that mark before it touches the database. If the mark is present, it stops and reports the failure using the form's usual failure heading, "恢复失败，请联系管理员！". A second line follows that names the published address and tells the user to stop the server first. Refusing up front is better than trying the restore and then reporting whatever error the engine gives. That error would be obscure, and a partial attempt could disturb the server. The check itself probably belongs in the restore path or in ServingMark, and that still needs a look.

The test should hold a real mark on the fixture's Data folder and publish "127.0.0.1:2100". It then restores b.bak and expects exactly one message carrying that full text. It should also pin down that terminated.count stays 0. The main connection's DataBase parameter should still be PV_TESSVIK. Finally, MemberAfterBackup should still read "1", which shows the data is untouched.